When a button handler in one of the program's windows throws, the error should be shown to the user and the program should carry on. At the moment this only works for a database error thrown from a handler, and the exception probably passes through Qt's event handling before anything catches it, which Qt does not support. A standard library exception, or something that is not an exception class at all, is not covered. Every handler error should stop at the handler itself: a database error or standard exception shows its own message, anything else shows a generic one.

The present test connects a lambda to a plain QPushButton's clicked signal. The lambda counts the click and throws a DatabaseError. The test clicks twice and expects two error dialogs saying "no such table: KivMaster". Nothing in that setup catches the exception at the handler, so it has to unwind out of the slot and through Qt's signal and event delivery before some outer catch sees it. Qt does not promise that this works, and the test only ever throws one exception type.

I want the catching to happen at the handler boundary. The plan is a small wrapper, `guarded(window, &Window::Handler)`. It gives back a callable that runs the member function and catches whatever it throws, so that nothing goes any further. Each window's connections then go through it. The other choice the code points to is to keep catching at the application level. I am not taking it because the exception has already unwound through Qt frames by the time it gets there. The wrapper costs one extra word at each connect, and the program's windows will need a look so that each of their connections uses it.

The wrapper has three cases to cover. A DatabaseError shows its own text. A std::exception, for example a std::length_error, shows what(). Anything else, even a thrown int, shows "An unexpected error occurred." The program must keep running afterwards, so a second click on the same control has to reach the handler again and show a second dialog.

For the test, I turn the existing one into a data-driven test with one row per case. Each row holds a std::function that throws, which needs Q_DECLARE_METATYPE, and the message I expect to see. The button becomes a small FaultyWindow subclass with a ButtonClick member. That way the connection uses a member-function pointer, the same as the real windows, and not a lambda. The test clicks twice and checks that the handler ran twice and that the "error" dialogs show the expected text twice. If an exception ever got past the wrapper, it would unwind into the test function, and that test row would fail.